When the launcher cannot start the configured Pair Product (missing file, not executable, a bad name), it fails silently. The launch ends with 0, so the user and any script waiting on the exit code believe the application ran. The failure should be reported and the launch should end unsuccessfully.

Today startProgram in the platform layer returns only a std::int32_t. On Windows it ignores the result of CreateProcessW. On POSIX a posix_spawn failure returns 0, the same value as a program started without waiting or one that exited cleanly. The caller cannot tell "never started" apart from "ran and returned 0". I want to change the declaration so it returns a bool for "started" and hands back the exit code and the system error through out-parameters. I prefer this to a sentinel exit code, because any int32 could be a real exit code. exitCode is set to 0 up front, so the no-wait and unreadable-code cases keep their current meaning.

Both platform implementations have to follow the new signature. Windows passes GetLastError. POSIX passes posix_spawn's own return value, since it does not set errno. startPairProduct in the launcher then traces the failure, shows the error dialog and returns -1. I also want it to refuse drive-relative names like "C:Acme64.exe" before trying, and to report them with error 123. Tests should check that a missing program gives false with a nonzero error, that a drive-relative name is refused, and that a started program without waiting still gives exit code 0.